The report preview window has a "save XLS" button, but clicking it does nothing. Users can save the displayed report as a document, yet they cannot get the report's table out as an Excel workbook from the preview screen. The button should ask where to save the file and write the grid's rows to an .xls file. Afterwards the application should keep working from its normal program folder.

Today frmPrint's constructor wires cmdSaveDoc to its handler, but nothing is ever connected to cmdSaveXLS. The button is part of the form and is dead. Something to write an .xls already exists in the reports code: a workbook writer and an export helper with AskReportFile. The batch side is also gaining an --xls output for the summary command. So I don't need a new writer, just a handler that mirrors cmdSaveDoc_Click. I'll prompt with AskReportFile, using fvHeader as the suggested name, "xls" as the extension and an xls/all-files filter. If the user doesn't cancel, I'll pass TableSourceRows(fgList->model()) to SaveReportXls. Exporting from the grid model rather than re-querying keeps the file identical to what the user previewed.

The handler follows the existing pattern: wrap in try/catch(...) and report through ErrMsg with a name that identifies the handler. An empty filename means cancel and is skipped quietly. A native save dialog can change the process working directory, and other code probably resolves relative paths against ProgramFolder(). So I reset QDir::setCurrent(ProgramFolder()) after the try block, which runs whether the save succeeded, failed or was cancelled. That needs the QDir and ReportWorkbook includes. A test should pin down that the button is actually connected. It should also check that a given grid model produces a workbook with matching rows, and that the current directory equals ProgramFolder() after the handler returns.